Shell tab completion for `zelkor` does nothing useful after `config`. It should offer the config subcommands, the `-n`/`--number` and `-s`/`--save` options, the device numbers 1–4 after `-n`, true/false after `-s hotplug`, and std/slcan after `can-mode`. Without this, users have to remember every config keyword themselves.

The completion test table already covers the `raw` command. Those cases check that option values are stepped over, even one that spells a subcommand, and that `help` lists the raw subcommands. The `config` command probably has no completion spec yet, or only a partial one. I'll describe it the same way `raw` is described. It takes the subcommands ignition-sense, can-mode, show and set-as-default. Its options are `-n`/`--number`, which takes a value from 1 to 4, and `-s`/`--save`. The tricky part is `-s`, because the word that follows it, such as `hotplug`, is itself a key that takes a boolean. So completing after `-s hotplug ` has to offer true and false, not subcommands.

The completion logic probably needs a way to chain option values, or to let a named value pull in its own choices. I still need to check how the raw spec treats option arguments before I extend it. The test cases should pin down five things: subcommand listing, option listing after `-`, the numeric choices after `-n`, booleans after `-s hotplug`, and the std/slcan modes after `can-mode`.